Converting a byte offset into a line and column runs a binary search over the whole line-start table on every call. Spans are nearly always asked for in text order, so on large files this repeats work for no gain. Lookups should be cheaper for that common pattern. Every byte must still land on exactly the same line and column, whatever order the bytes are asked in.

Today `SourceFile::point` runs `std::upper_bound` over `line_starts_` on every call. The number of starts at or below the byte is the line, and the column is the byte minus the preceding start, or the byte itself on line 0. Callers mostly walk spans in the order of the text, so the answer is usually the line found last time or the one right after it. I plan to remember the last line in a mutable member `last_line_` and test that line, then the next, before falling back to the binary search. The function is const, which is why the member is mutable. A cache like this probably makes concurrent calls on one `SourceFile` unsafe, and that needs a look.

The containment check has to match what the search returns. Line 0 starts at 0, and line n starts at starts[n-1]. The final line, index count, has no upper bound. A line past count must never be accepted, and `line + 1` can be exactly that. Blank lines, bytes sitting right on a line start, and the end of the text are the tricky cases. The test should place every byte from 0 through the text length forwards, backwards and in jumps, on text with runs of blank lines, and compare each result against a count of '\n'.